The MATLAB Variables Binary Data type (3917) is recognised from its pattern alone. Level 4 MAT-files have no signature, only five little-endian 32-bit header integers and a variable name, so unrelated binary data whose bytes happen to fit that pattern gets misidentified as MATLAB. The level 4 match should hold only when the header is genuinely plausible and the first matrix fits in the file. The level 5 and 7.3 text-header forms should keep matching as they do now.

Type 3917 has no interpretation routine today, so any match of its pattern is accepted. Variant 1, the level 4 pattern, only pins the zero high bytes of the little-endian fields, which is weak evidence. I'll add a routine for it, register it in the kRoutines table next to the other IDs in order, and declare it with the others. Variant 0, the level 5 and 7.3 header texts, is distinctive already, so it accepts straight away. For variant 1 the MOPT type must be below 100, with a precision digit of 0 to 5 and a kind digit of 0 to 2. Rows and columns must be nonzero and the imaginary flag 0 or 1. The name length counts its NUL and must be between 2 and 64. The name must be present in the header, made of printable non-space bytes and ended by a NUL. Finally, 20 bytes plus the name plus rows×columns×element size×(imaginary+1) must fit within the file size.

The overflow edge needs care. rows×columns in 64 bits cannot overflow, but multiplying that by the element size and the complex factor could. I'll reject early when the element count alone exceeds the file size, since every element takes at least one byte, and that keeps the later product small. Tests should accept a double scalar, a complex single 2×3 and a byte text matrix. They should reject a precision of 6, a kind of 3, zero rows, an imaginary flag of 2, a control byte in the name, data running past the end, and 0xFFFFFFFF row and column counts.